When a deleted FAT32 folder's directory spans two clusters that are not adjacent on disk, deep listing loses everything in the second cluster. On the forensics image, pic2's last two files, d-debian.ppm and d-debian.xcf, never appear, even though their entries are still on the disk. Recovery should find those entries and attribute them to pic2 with their long names and sizes.

Today the ForensicsVfat test writes off pic2/d-debian.ppm and pic2/d-debian.xcf as unreachable and expects only 16 listed entries across pic2, audio2, movie2 and text2. The cause is that the deleted folder's FAT chain is freed, so nothing links pic2's first directory cluster to its second. A walk of the directory tree from pic2's start cluster reads only the first cluster. Guessing that the next cluster follows on the disk does not help here, because the second cluster sits somewhere else. What I want instead is a search through the free clusters for ones that look like directory entries. Such a cluster can be tied to its parent when a long-name sequence begins at the tail of one cluster and ends at the head of the orphan. d-debian.ppm's long name splits across exactly that boundary, which gives a checksum-backed link rather than a guess.

The test should drop the exclusion set, expect all 18 files under "\pic2" and the other folders with long name and size, and keep the check that nothing else is listed. That last check guards against stray free clusters being taken for directories. In another suite, the RawCard tests see names coming back from a card's old folders as short upper-case 8.3 names in subdirectories. Those tests need case-insensitive extension checks and a recursive sha256 over the output tree.